When a diagram is zoomed far out on screen, painting becomes slow and the result is noisy. Every visible phase, process, route, link head and link label is still drawn one by one, with its own pens, brushes and shapes. Labels no bigger than a pixel still get a font selected for them. The wanted outcome: on screen only, elements too small to show apart cost almost nothing to paint but still appear as pixels of the right colour, with the same stacking order as before. Printing and export must produce exactly what they do today.

Today every visible element goes through the full drawing path, whatever its size on screen. `phase` builds a `Crayons`, sets pen and brush, and draws the hexagon. `processus` draws one or two rectangles. `lienI` selects a width-3 pen and draws each visible segment, then fills a triangle for the head. `etiquette` draws a leader, a diamond or a round marker, and then either a box or the label text through `PoliceLien`. `dessinerElementsDiagramme` paints the layers in order: V links, H/I links, phases, processes. At a far-out zoom most of these shapes collapse to a pixel or two. The cost is the per-element surface calls and the font work, not the pixels that end up on screen.

I don't want to drop tiny elements, because the overview would lose its shape. I also don't want a single zoom threshold for the whole diagram, because sizes vary from element to element. Instead I give the painter a pixel raster, a `TramePixels`, held in the drawing context. It exists only when neither printing nor exporting is under way. The painter keeps it only when `ecran_` holds, so metafiles, copies and print output never see it.

At each drawing site I first offer the shape to the raster, through `absorber` for a rectangle, `absorberPolygone` or `absorberSegment` with the pen width. If the raster takes the shape, I skip the surface call. Where the raster can refuse, I keep the existing drawing. Pen selection in `lienI` becomes lazy, held in an optional `Crayons`, so a route whose segments are all absorbed never selects a pen.

Stacking order matters. Raster pixels of the phase layer must sit over the links and under the processes. So each of the four layers is wrapped, and `finCouche` is called on the surface after it. After all elements are drawn and before the view rectangle, `vider` flushes what is left. The logigramme painter needs the same layering, and `ContexteDessin` needs the `trame` field. The raster also needs a limit on its own size: a zone larger than any screen should get no raster, so that everything is drawn normally.

There are several edge cases to handle:
- **Double frame:** a process with a double frame covers four more units to the right and bottom, so the absorbed box has to include that.
- **Comment marker:** an absorbed process with a comment still shows its marker on top, red in colour mode.
- **Whole route:** for `lienI`, I first try the route's bounding box as one segment, so a thin route costs a single call. Failing that, I test segment by segment.
- **Head shape:** the head triangle is computed once and used by both paths.
- **Label with nothing to draw:** in `etiquette`, a label with no marker and no text width returns early. Otherwise, the marker (at least 3 units) and the normalised label box are tried together as one black mark.
- **Unreadable text:** a text box below a pixel, as tested by `sousSeuil`, skips the font selection entirely.
- **V links:** both arrow heads are offered to the raster separately.

Tests should pin down several points. A far-out screen paint puts pixels of the contour colour where tiny phases and processes are. Processes still cover phases, and phases still cover links. A commented process shows its red marker. Printing and export give output identical to today's. At normal zoom every element is still drawn through the surface. Tiny labels are never rendered as text. An oversized paint zone falls back to ordinary drawing.